Three places in the COM layer each keep their own per-type table of what a by-reference argument points to. VariantCopyInd has one, the dispatcher's write-back of [out] parameters has another, and the apartment's marshalled write-back has a third. They have already drifted apart. The dispatcher's copy sends every type it does not list, including arrays, down the 32-bit path and does not free an array the caller's memory held. VariantCopyInd accepts any array reference without checking its element type. I want a single rule for reading, freeing and storing through a typed reference, so that every caller behaves the same for every supported type.

Today VariantCopyInd switches on the base type and copies the referent through the matching union member (pbVal, piVal, plVal, pfltVal, pllVal, pbstrVal, ppdispVal, ppunkVal). Any base with VT_ARRAY set is taken as a SAFEARRAY pointer, whatever its element type. The dispatcher's WriteBack in the invoke code has its own switch over the declared parameter type. It frees BSTR and interface referents by hand, and its default case writes lVal for "the 32-bit types", which quietly covers arrays too. PackedArgs in the apartment code has a third copy, built from SizeOf, ReleaseReferred and a memcpy. These are three descriptions of one fact: how many bytes a VT_BYREF of a given base points at, and how to free what is there.

The real issue is that these tables can disagree. The cleanest fix follows the apartment code, which already does it the generic way. A VARIANT's union members all begin at the same address. So copying the referent's bytes into &llVal of a zeroed VARIANT gives a correct owning view for any scalar, string, interface or array type. I will move that into a shared internal header as two helpers. One returns the referred size for a base type and gives 0 for anything unsupported, and it accepts an array only when its element type passes IsArrayElement. The other moves an owned value into a by-reference target. For VT_BYREF|VT_VARIANT it clears the pointed-to VARIANT and assigns. For other types it builds a VARIANT of the base type from the old referent bytes, clears it so a BSTR, interface or array is released, then copies the new bytes in and re-inits the source. I prefer this to patching the dispatcher's switch, because a patched switch would simply drift again.

VariantCopyInd then needs only a size check. Zero means DISP_E_BADVARTYPE, and otherwise it memcpys into value.llVal. This only works if `value` starts zeroed, because a 1-, 2- or 4-byte copy leaves the higher bytes as they were. I still need to confirm it is initialized before the branch. The nested-byref rejection for VT_VARIANT stays as it is.

The move helper does no type checking. A size of 0 would copy nothing and then clear a VARIANT with an unsupported vt. So its callers must already have validated the types. The dispatcher checks the declared type and the apartment checks during packing, but I should look again at both before relying on that. The dispatcher's call site no longer needs the ParamDesc, because the target's own vt now decides the layout.

While I am in this file, I will express IsNumberType as IsScalar minus the non-numeric scalars (EMPTY, NULL, ERROR, BSTR, DISPATCH, UNKNOWN). I need to check that IsScalar's set minus those equals exactly the old list, which ends with DATE and BOOL. ReadNumber gets small lambdas for the signed and real cases, with the same results. In the apartment code, releasing a stub from another thread should queue a cleanup call that still runs at teardown, instead of leaking or deleting it on the wrong thread.

Tests should cover several things. An [in, out] VT_I4 and a VT_BSTR by exact reference must round-trip, with the old BSTR freed. An [out] into caller-owned VARIANTs must free what they held. An [out] that is not a reference must still fail with the argument index reported. VariantCopyInd must return DISP_E_BADVARTYPE for an array reference with a bad element type. The dispatch test gets SwapArgs and SplitArgs helpers so the argument setup stays readable, and a live-array count could show that arrays written back by reference are not leaked.